The print benchmark always runs the full suite for each size. It times the desktop preview's first page and then runs all the heavier print work after it. When I only want to see how the preview scales, especially at much larger reports such as 100,000 rows, I have to sit through everything else. I want a way to time only the preview. By default that mode should also cover a 100,000-row size, so preview regressions at scale are quick to check.

Today `main` forces offscreen rendering and builds the `QApplication`. It then reads the sizes with `sizesFromArguments`, falling back to 250, 2000 and 10000, and calls `runSize` for each. `runSize` opens a filled SQLite report and grows clause 34a to the row count. It times `previewFirstPage`, then goes on to write records.tsv into the environment directory and carries on from there. Nothing lets me stop after the preview, so any run pays for the whole pipeline. The only reason I'd avoid 100,000 rows today is that the rest of the work would be too slow.

I'll take a leading `--preview` argument, checked only in `argv[1]`. When it is present I shift `argc` and `argv` past it before handing them to `sizesFromArguments`, so that function never sees the flag and needs no change. This means the flag has to come first; a flag placed after sizes would probably be handed to the size parser, and I'll say so in the usage comment. `runSize` gets a `previewOnly` parameter and returns right after `previewFirstPage`. The environment is still set up exactly as it is now, so the timed preview matches the full run. With no sizes given, preview-only mode defaults to 250, 2000, 10000 and 100000, and the full run keeps its three sizes. A quick check should confirm three things: `--preview` alone runs four sizes and writes no TSV, `--preview 500` runs only 500, and plain invocations behave as they do now.